A virtual host's label in the tree is built one way when the tree loads and another way after its address list is edited. A host with several addresses or quoted names shows differently in each case. Also, after an edit, the result pane keeps its old label. Both places should always show the same label.

Today the node builder labels a virtual host from only the first parameter of its opening tag. It trims that parameter, swaps "*" for the ServerName when one is found, and strips quotes. In contrast, SaveAddressList builds the pending label from the typed list through NodeTextOfAddressList, which trims the whole list and resolves "*", but whose description says nothing about removing quotes. So a multi-address host shows one address after a reload but every address after an edit. On top of that, Applied only calls SetDisplayName, so the result pane's column 0 keeps the old text.

I want one function that takes the model and section number and reads the opening tag itself, for both the builder and the page. Because it reads the model, the page must call it after UpdateScopeDirectiveParameterList succeeds, not on the typed text. It should join every address with single blanks, turn "*" into the ServerName (or keep "*" when there is none), and drop double quotes. Applied should set the column text as well as the display name. A test should check that the label after an edit matches the label after a rebuild, for a multi-address host, a quoted host and a bare "*" host.